The generated script loses information Oracle keeps about objects. Function-based indexes come out without their expressions. Tables and indexes without logging, disabled, not-validated or relied-on constraints, and disabled triggers all come out as if they were plain. System-named check constraints are not written at all. I want these reproduced so that running the script rebuilds the schema as it was. System-named checks should appear only when the user asks for `generated-checks` in `--sections`, not by default. Reading this information must take a fixed number of queries however many objects there are, so large schemas stay fast.

Today the check-constraint writer opens its statement and writes "ALTER TABLE … ADD CONSTRAINT … CHECK (…);" with nothing after the condition, so a disabled check is recreated as enabled. The index and key writers work only from the described column lists, so an index whose column is a hidden SYS_NC… column has nothing that names its real expression. The catalogue holds no statement for logging, index type, constraint status or trigger status, and none for checks with GENERATED = 'GENERATED NAME'. The current behaviour follows directly from that: the data is never read.

The simplest fix would be to query each object's state as it is written. With many objects, that turns one section into hundreds of round trips. Another option is to widen the existing described statements, but several of the columns involved are LONGs (SEARCH_CONDITION, COLUMN_EXPRESSION), and those statements also have to run under the portable dialect. Instead I add small catalogue statements: TableLogging, IndexKinds, IndexExpressions, ConstraintStates, GeneratedChecks and TriggerStates. Each, apart from GeneratedChecks, returns only the objects that have something to add. Each section reads the one it needs once, into a lookup. The check writer then appends StateClauses(states, name) before the semicolon. The same pattern serves the key, unique and generated-check writers.

There are edge cases. LONG columns may sit only in a select list, never in a WHERE or ORDER BY. That means the NOT NULL forms of generated checks have to be dropped as the rows are read, not filtered in SQL. A descending column also appears in USER_IND_EXPRESSIONS as its quoted name, so DESCEND comes from the join with USER_IND_COLUMNS. Only expressions at a position the index actually has should count. Constraint states cover types P, U and C in one statement, so every constraint section shares it.

Other things have to change too. The catalogue needs the new entries. The statement-case tests need the sample dictionary to hold some objects that each statement finds and some it skips. Those tests then check the expected row counts. The section list gains generated-checks, with a banner, and it stays out of the default selection. The writers for indexes, keys and triggers need the same treatment as checks; that work probably still needs a look where each one builds its lines.

In the CLI test, I first extend the default-sections test: the generated-checks banner must be absent from a script made without --sections. Then a new test builds twenty function-based indexes, each with its expression, and twenty disabled, system-named checks. It runs with tables, primary-keys, indexes, check-constraints, generated-checks, unique-constraints and triggers, with --trace-sql on. The output must contain "CREATE INDEX FX19 ON EMP(\r\nUPPER(\"ENAME\")\r\n);" and "ALTER TABLE EMP ADD CHECK (ID <> 19) DISABLE;". These lines show that both the expression and the state reach the script for the last object, not just the first.

The core of the test counts how often each statement's portable text, followed by ";\n", appears in the trace. TableLogging, IndexExpressions, GeneratedChecks and TriggerStates must each be sent once. IndexKinds must be sent twice, once for the primary keys and once for the indexes. ConstraintStates must be sent four times, once per constraint section. These numbers stay the same at twenty objects, which pins down that the reads do not scale with the object count.